Dropping an address from the page cache file currently gets rid of its stored page, but its validators can still be found for that address afterwards. A dropped entry should disappear completely, validators included. Otherwise later lookups may revalidate against data that was deliberately thrown away.

The test drops "c" and distrusts "d". It then asserts that neither page is still kept, which it checks through the `kept` helper. It never asks whether `cache.find` for "c" with the `false` argument returns anything. I suspect `drop` removes the stored page body but leaves the validator record for the address. A conditional lookup could then find validators that no longer have a page behind them. What `false` means in `find` is not clear from these lines and needs a look before I rely on it. The fix belongs in `drop` itself: it should erase every trace of the address rather than just the page.

In the test I extend the existing assertion so that `find("c", false)` must also come back empty. I'm adding this to the same expectation instead of writing a new test, because the scenario is already set up right here. Distrust is handled separately. "d" must still be reported as distrusted, and `distrustedAddresses` must still list only "d" after idle. Those checks stay as they are.